The Smith chart test that checks a mouse trace is recorded but not painted spells out the whole red-stroke gesture twice: once on the TSmithChart under test and again, line by line, on a TRChart used as a control. If the two copies drift apart, the control stops proving that the red count on the Smith chart would have caught a painted trace. The stroke should be written once and reused by both charts, so the comparison stays fair and the test is shorter and clearer. Behaviour and assertions stay the same.

Today TheMouseTraceIsRecordedButNotPainted sets up a TSmithChart with test::UseTestGeometry, turns painting on, puts it in maMouseTrace mode with a red, non-inverted trace, presses at (100, 60), drags ten times in steps of 8 by 5, releases at (180, 110) and paints. It then asserts that more than five trace points were recorded and that no red pixels appear. Later it repeats exactly the same gesture on a TRChart and expects more than 20 red pixels. That second block only means something if it is the same gesture as the first, and nothing in the code keeps the two copies in step.

I will move the gesture into one free helper, DrawTrace, that takes a TCustomRChart reference, so both TSmithChart and TRChart can be passed in. I am assuming both derive from TCustomRChart and that the test:: helpers accept that base type; I need to check this when it compiles. The helper ends by calling Paint, so the NumMTracePoints check moves after the call. It does not matter that the check now runs after painting, because Paint should not clear the recorded points, and the assertion still guards against a gesture that never registered. I could have written a fixture class instead, but two different chart types sharing one gesture fits a plain function better.

The crosshair part of the test stays as it is, and the red counts (zero on the Smith chart, more than 20 on the TRChart) stay unchanged. I also reword the comment before the TRChart half so it says what that half is for: it shows that the same stroke is painted on a plain chart, so the zero count on the Smith chart is meaningful.